When the eigen-solver fails, eigen_gamma prints its own console line through the solver's message channel, and the caller is never told. The caller should learn of the failure and decide how to report it. Then the solver does no console output of its own, and failures reach the caller's trace rather than stdout directly.

Today eigen_gamma is void. When eigen_or_nan returns nonzero (LAPACK's INFO, or -1 for a non-finite matrix), it calls solver_message(" error during eigenroutine") and goes on to fill gamma from whatever eigval holds. The callers in upright_grating_step cannot tell that anything went wrong, and the only output goes straight to stdout. I want eigen_gamma to return whether the solve succeeded, still filling gamma as before so the NaN propagation stays. The n < 1 early exit counts as success. The message text moves to a constexpr string in the header so both callers emit the same line through emit(trace.line, …). That lets the solver_message include leave the implementation.

Throwing instead would stop the run, but the documented behaviour is to report and go on, so a bool is the better fit. Both eigen_gamma calls in upright_grating_step need the check. Other callers, if any, still need a look. The tests should pin that a sound grating matrix returns true. For a matrix with an infinity, the call should return false, write nothing to stdout, and still leave NaN in gamma and the eigenvectors.